The JSON writer can produce strings, integers, booleans and null, but it has no way to write a number that is not an integer, such as a decimal fraction. A value like that can only come out as a quoted string today, so tools reading the machine output have to parse strings back into numbers. Numeric values should appear in the JSON as real numbers, exactly as the caller has already formatted them, placed correctly in objects and arrays with the usual separators. The existing string escaping and UTF-8 handling must behave exactly as before.

Each scalar writer in ZrJson follows one pattern: value(int64_t) and value(bool) call comma() and then append their text to out_, while value(const std::string&) runs the text through quote(). So the separator logic lives in comma() and every value type is one short writer. Anything that is neither an integer, a bool nor null can only go through the string path and ends up quoted. The need is a writer that puts caller-supplied text in as a bare JSON number, because some outputs carry fractions that should be numbers in JSON.

I could add a value(double) overload, but that means picking a float format here, and it risks losing the exact digits the caller already shows in the table form. Another overload of value next to the int, bool and const char* ones could also make calls ambiguous or pick an unexpected conversion, which I would rather avoid. A separately named method that takes already formatted text sidesteps both: it calls comma() like the others and appends the text unchanged. The catch is that it does no checking, so the caller has to pass valid JSON number text; the header comment should say so. Since it goes through comma(), it works the same after key() as inside an array.

While I am in the file I also bring the one-line forms into the multi-line style that the other files are moving to: the const char* overload, the chained ifs in utf8Len, and the escape switch in quote. Their behaviour does not change. A test should check that several numbers in an array get commas between them, that a number after key() gives "k":1.5 with no quotes, that the text comes out exactly as passed, and that quote() still escapes quotes, backslashes, control characters and bad UTF-8 as before.